Refused video URLs come back too easily, and refusals and logs are careless with URLs. A refusal holds only for the exact spelling of the URL, up to the query and case of scheme and host. A twin that differs in escapes, "." or ".." segments or an explicit default port is fetched again at once. Each refusal keeps the whole URL and reason, so memory grows with URL length. Log lines print user names and passwords from URLs. An ad whose URL is refused also fails even when the same file is already downloading. Tighten all of this.

Today `refusalKey` cuts the URL at the first "?" or "#" and lowercases everything before the path with `std::tolower`. That string is the map key. So "HTTP://Host/v.mp4" and "http://host/v.mp4" meet, but "http://host:80/v.mp4", "http://host/a/../v.mp4" or "http://host/v%2Emp4" each get their own key, and each costs a new request to a server that already refused. The key also holds the full URL, and `refusal.reason` holds the full reason text. With at most 64 entries, memory use is set by whatever lengths the server sends, not by a fixed amount. The log calls in `downloadVideoWithUrl`, `rememberRefusedVideo` and the downloader print the raw URL, userinfo and all. Only one of them cuts it, with `substr(0, 256)`.

I want to split this into two steps. `refusalUrl` builds a normalized spelling of the URL, which I also log. `refusalKey` reduces that spelling to a fixed-size key taken from `platform::sha1`, so every entry costs the same whatever the URL's length. The reason goes through `shortenedForLog` with `kRefusalReasonBytes`. Because each entry then has a bounded size, `kMaximumRefusals` can be derived from a byte budget divided by a per-entry size in the header, rather than staying a bare 64. `RefusalKey` is probably a `std::array` of bytes there, and the header needs a look to match. Hashing the key does mean the log can no longer read the URL from `refused->first`. So the lapse and refusal messages print `urlForLog(refused)`, the normalized text, which is worth reading.

The normalization follows RFC 3986 and nothing more. The scheme is matched as a letter, then letters, digits, "+", "-" or ".", and is lowercased. If there is no "scheme://", the escapes are still normalized. Escapes of unreserved characters are decoded, and the other escapes get upper-case hex digits. Host letters are folded to lower case, but userinfo and path keep their case, since paths are case-sensitive. Userinfo is the text up to the last "@" in the authority. The port comes after the last ":" only if no "]" follows it, so an IPv6 literal is not cut in half. Leading zeros are dropped from the port, and an empty port, 80 for http or 443 for https, is left out. Dot segments go through a new `platform::removeDotSegments`, and an empty path becomes "/". I use ASCII-only lambdas instead of `<cctype>` so the result never depends on locale.

The order of checks in `downloadVideoWithUrl` also changes. A refused URL should not make an ad fail when a download of the same file name is already running, since joining it costs no request. So the `entry->downloading()` join moves ahead of the refusal check. The comment on the later fetch then only has to explain why this ad's URL replaces the entry's.

Logging needs `platform::urlForLog`, which replaces userinfo with "***" and shortens the rest. It is used in this file, in the downloader's `fail` and `refuse`, and in the URL loader's over-cap message. `forgetRefusedVideo` has to use the same two steps, or a successful download would miss its own refusal.

Tests should check the following. A refusal of one spelling holds against each variant: upper-case scheme and host, ":80" or ":0443", "%41" against "A", lower-case hex, and "./" and "../". A path that differs only in case is still tried. An IPv6 host with a port is handled correctly. Refused logs show "***" and never the password. A refused twin joins a running download instead of failing. A long reason is cut, and the table stops at the maximum, with the refusal that ends first giving way.